The beat-window tests are hard to diagnose when they fail. Today several queries on findNearestBeatInWindow are packed into one vector and compared against a vector of expected indices. Any mismatch prints two whole vectors, and the reader has to count positions to see which query broke. Small file-level helpers also hide the mode and the split window, so a failing line does not show the call it made. Each query should be its own assertion that names the arguments it passes, so a failure points straight at the one case that changed. The cases and expected indices stay as they are.

The beat window section has two file-level helpers. `nearest` calls findNearestBeatInWindow with the same window before and after and with E_BEATWINDOW_NEAREST. `strongest` does the same but takes the mode as an optional argument that defaults to E_BEATWINDOW_STRONGEST. The two BeatWindow tests call these helpers inside brace-initialised vectors and compare them with EXPECT_EQ. The first test checks seven queries against {1, 1, 2, 0, 2, 3, -1}. The second checks four queries against {1, 66, -1, 1}, using a local constant for the stop-at-first mode.

The vectors cause the trouble. gtest sees only one comparison of two containers. A failure therefore prints both vectors in full and gives no sign of which query went wrong or what arguments it used. The helpers add another step. They hide that the function takes two window widths, and they hide which mode each call uses. Someone debugging has to jump to the helper to rebuild the real call.

I plan to remove both helpers and call findNearestBeatInWindow directly, one EXPECT_EQ per query. Each call spells out the start index, the time, both window widths and the mode constant. I could have kept the helpers and only split the vectors. But then failure output would still show `nearest(...)` instead of the actual call. The helpers are also small enough that inlining them costs little. Passing the window twice is slightly repetitive, but it tells the reader the function takes two widths. A later test can then give them different values without a new helper. The stopAtFirst local goes away as well, because the enum name E_BEATWINDOW_STRONGEST_STOP_AT_FIRST is clear in place.

The cases and expected values must stay exactly as they are, in the same order. In the first test that means ties go to the first beat from start 0, but to index 2 when starting at 2. A negative start of -5 with a zero window still finds beat 0 at exactly 1.0. A window edge of 0.5 from 2.5 counts as inside, while 0.4 misses and gives -1. After g_aSongBeats.release() the result is -1. In the second test, a beat with zero strength gives -1 in strongest mode. Then 69 more beats are added, one with strength 9 at index 66. From start 0 the result is 1; from start 3 it is 66, which shows the scan reaching past 64 beats. Stop-at-first gives -1 from 0 and 1 from 1. Mode 3 must still throw SFatal. For the throwing case I pass the literal 3, since it stands for an invalid mode and has no named constant.

Nothing else in this section seems to depend on the helpers; the BeatWindow fixture SetUp is left alone. I should search the rest of the file for other callers of `nearest` or `strongest` before deleting them. Other test sections may also use the vector pattern, but I'll keep this change limited to the beat window section.

Since the change only restructures tests, the behaviour they pin down is the same. Each index is now its own check, so a failure names the single query it came from. I'll run the suite to confirm every assertion still passes with the same values.